A screen-reader player today hears claims, one-away cards, verdicts, picks that differ from the host's game, and the no-host warning. They do not hear the host's calls, and they are not told when a new game begins. To follow play they have to read the chat or the number board. The board should speak each new call together with what it did to the registered cards. It should also speak a new game with what the card needs for it. The player chooses whether every call is spoken, only calls that mark a card, or none. Old chat should never be spoken as news.

refresh() now recomputes the state and collects alerts in a fixed order: claims, one-away, differing picks, verdict, then no-host. Nothing compares one refresh with the next for calls or games. The presenter keeps no memory of which calls or which game the player last heard of. I need that memory: whether the chat had been read, whose lines were taken as the host's, the game under way as startedWhere() gives it, and the CallBoard of its calls. News is then whatever differs from that snapshot. I also need a helper, tellNews, run at the end of refresh(). It adds the news and then stores the new snapshot.

Ordering needs care. A call leads what it caused, so calls go at the front of the alerts. A new game comes after whatever ended the last game. It then leads its own calls, and those are diffed against an empty board. When several calls arrive together, I say them in number order with the latest call last. Nothing is news until the chat has been read once. Nothing is news when the host differs from the one recorded, so reading the chat afresh under another host stays quiet. A game value of 0 is not a new game. Each call's alert lists the registered cards that hold the number, split into marked and unmarked. It also carries a marks flag, so the per-player setting (every call, marking calls, none) can filter it elsewhere. The new-game words use the next-game advice when that is offered. Otherwise they name the announced bingo and jackpot and give the advice's first line.

The header comment on refresh() has to describe the new order. Tests should pin down several things. The first read and a host change yield no news. Bunched calls come in numeric order with the latest last. A new game comes after the verdict and before its calls. Calls that touch no registered card have marks false. Call and new-game alerts are only spoken, never beeped.